The conversion run accepts any main file with a 100-byte header and only fails later, deep in the records, with a confusing "record N runs past the end" message, even when the file is plain text or a different format. It should refuse, up front, a main file whose file code, version or shape type is not a shapefile's ("… is not a shapefile"). It should also refuse a file shorter than its header's stated length, giving both lengths. A file longer than its header says should still convert to its end. Separately, "Cannot open/create file" errors should add the system's reason, such as "Is a directory".

Today the run reads the main file's 100-byte header and goes straight on to the records. A header that is only too short is caught ("its header is shorter than 100 bytes"). Nothing looks at the file code, the version or the shape type, and the length word at byte 24 is ignored. So a text file, a file with another code, or one written in the wrong byte order is walked as if it held records. Whatever fails first becomes the message, usually a record running past the end. That tells the user nothing about what is wrong.

I plan to check the header once, before any record is read. The file code is big-endian at offset 0 and must be 9994. The version is little-endian at 28 and must be 1000. The shape type at 32 must be a known code. If any of these fail, the run says "File … is not a shapefile". The stated length is twice the big-endian word at 24. If it is larger than the file, the run reports damage naming both numbers. It does not compare exactly, because a file longer than its header says is common enough and its records still read. That case should convert to the end, and I want a test for it. I also skip the length check when the stated value is not positive, so a zeroed length word does not block a file that otherwise reads. I could have put this checking into the record loop, but the loop only knows about records. A single check up front gives one clear message and leaves the layout reading as it is.

This breaks an existing damaged-input case. A main file cut three bytes short still has a header claiming the full length, so it would now stop at the length check and never reach record 3. That case has to rewrite the length word to match the cut size, so it keeps covering the "runs past the end" path. The plain cut becomes its own case with the new length message. Since the cases now vary in how they damage the file, each one should carry a function that alters the bytes, not just a size. The new cases cover a text file, another file code, the code written little-endian, version 1001, and shape type 7. Each case must still show that earlier outputs survive and that the stale roads_1 file is left alone.

The fuzz checker has its own model of what the run should report. It needs the same header verdict, checked before the layout damage. Its small-block pass does not read the header, so where the run refused the header, that pass still has to be judged against the layout reading.

On file errors, the user sees "Cannot open file X" with no cause. A folder named like a shapefile fails exactly like a missing file. I want FileError to take an optional reason, taken from errno's text, and append it after ": ". With no reason, the message stays as it is now.

That changes the expected texts in several places. The run test that opens a directory now expects ": Is a directory". The file-system tests expect "File exists" and "No such file or directory". The window's error-box tests need the reason before the trailing period. Any other place that builds a FileError should be checked, so that it passes the reason wherever one is known.